The read-out boxes in the device windows, such as position, resolution and mode, show their label in a fixed 8-point Arial, centred in the box. Longer texts or small boxes do not fit. The text also does not sit where the box layout expects it. The label font should scale with the text length and the box size. The text should sit a little below the box's middle line and be recomputed whenever the text or the box size changes.

Right now ReadoutBox creates its QLabel with Qt::AlignCenter and a fixed 8-point Arial font. setText only forwards the text to the label. resizeEvent stretches the label over contentsRect(). Nothing looks at the text length or the box size, so the font never changes. The vertical position is left to Qt's centring and does not follow the twips-based placement the rest of the layout code uses.

I'll add one public routine, fitLabel, and have both setText and resizeEvent call it. It converts the box to a twips rectangle and passes it, with the frame width and the character count, to layout::fitReadout. It applies the returned font size, then asks layout::readoutLabelTop for the offset. That offset is ten twips per point below the middle line, and it uses the point size the label actually ended up with. The label is placed at that offset inside contentsRect(). Because the vertical placement is now explicit, the label aligns horizontally centred and top-aligned instead of AlignCenter. The sizing rules belong in Layout so they stay testable without widgets. setText returns early when the text hasn't changed, so polling updates don't refit and re-place the label each tick. Callers that want the fit must go through the box's setText, not the inner label. The T7 window is probably being switched to picResolution and picMode for that reason. Other windows that still set lbl… directly probably need the same look.

A test should check that a longer text gives a smaller or equal font size for the same box. It should also check that the label's top matches the readoutLabelTop offset after a resize. Setting the same text twice should leave the geometry unchanged.